The strong-container tests have grown long and repetitive. The round-trip test reads the whole sealed file back just to measure it and check its opening bytes. The wrong-password test also tries to open the file with each bad password. The compatible-container byte test re-derives the whole keystream by hand. A small memory probe uses C stdio to read one number. The round-trip test also spells the password out a second time as a literal. I want the file shorter and easier to read, while it still pins the size layout, the round trip and the password and memory behaviour.

Right now `RoundTripsAcrossChunkBoundariesAndNeverPassesForACompatibleReader` loads the whole sealed output into a string. It uses that string only to compare its length with the expected layout, which is header, payload, 17 bytes per chunk (counting a possibly empty last one) and an 8-byte end mark. It also checks the first 8 bytes against `kStrongMagic` and asks `detectProtection` for `Protection::Strong`. For the size, `std::filesystem::file_size` gives the same number without reading the file, so I'll compare that with `kStrongHeaderSize + size + 17 * (size / kStrongChunk + 1) + 8` and keep the `<< size` context. The magic and detection checks are probably covered where detection is tested. That still needs a look before I drop them here, so that nothing about recognising a strong file goes untested.

The compatible-reader loop in that test lists three passwords as `const char*`. The middle one is a literal copy of the test's password. If someone changes `password`, the loop silently stops trying the right one. Iterating over `std::string`s built from an empty string, `password` itself and "x" ties the loop to the real value. It also passes the same type to `CheckPassword` and `checkBackupFile` that the rest of the test uses.

In the password test, each wrong password is first run through `checkContainer` and then through `openArchive`. The second step catches the `ContainerError`, checks its `check` field and the "wrong password" text, and asserts that no `plain.zip` is left behind. Since `checkContainer` already returns `WrongPassword` for each of them, I'll keep that and drop the open attempt, so the loop becomes a single assertion. I have to be sure that open failing cleanly on a wrong password is still pinned somewhere. That means the exception's check value, its message and the fact that no output file remains. If not, this is coverage I can't simply delete, so it needs a look first.

`documentedKeystream` and `BytesAreTheDocumentedKeystreamAndTrailer` rebuild the compatible generator from scratch. They do the seed sum, the float bit trick and the 24-bit linear step, then compare the whole output with the scrambled archive followed by a fixed trailer. That is really a property of the scrambler and its generator. The scrambler test file is gaining an include of the container header, so the compatible byte check probably belongs there. Wherever it ends up, it has to go on pinning the exact bytes and the fact that the source archive is left alone. Losing that would let the on-disk format drift unnoticed.

In the out-of-memory test, the `underALimit` lambda reads the first field of `/proc/self/statm` with `fopen`/`fscanf`/`fclose`. That takes about six lines and an explicit fallback. An `std::ifstream` read into `pages`, which starts at 0, gives the same result. If the file can't be opened or parsed, `pages` stays 0 and the limit is simply 64 MiB above nothing, just as before. That needs `<fstream>`. I'll also fold the `checkStrong` call into the `fprintf` rather than naming a temporary. The catch clauses for `ContainerError` and `std::runtime_error` stay as they are.

After this the tests should still pin the exact sealed size for every chunk-boundary size. They should pin the plaintext round trip, and that `progressVisible` stays false. They should pin that no compatible-reader password passes and that each one gives `NotABackupFile`. They should pin `WrongPassword` for near-miss passwords, `Missing` for an absent file, and that an empty strong password is refused without writing `c.tsy`. Before relying on the slimmer file, I'll confirm that the suite as a whole still covers what moves out of it.